The code that builds a table of pointers to each material name, walking the NUL-separated names block of a geom, is written out twice: once in the OBJ writer and once in the final subdivision step. The two copies can drift apart. Both places should share one implementation, with the same behaviour as today.

Today obj_write_fd calls a file-static material_name_table. It allocates n_materials + 1 pointers with mem_alloc and fills them by stepping over the NUL-terminated names in g->material_names. final_step_prepare repeats the same loop inline into s->material_names. I will move the loop next to geom_copy_material_names as a public function in the geom module and declare it in that header. The header comment will say the caller frees the table with mem_free. Both call sites then call it, and the static copy goes away. I am keeping the extra slot in the allocation and leaving it unset, since the current callers may count on that size. Both callers only call this when g->face_material is set, and that guard stays where it is.

I will also drop view_block_faces and view_block_edges, along with the comment that pointed to them. This assumes nothing still uses them, so I need to grep the project first. A test should write an OBJ, and also run the final subdivision step, on a mesh with several materials, including an empty name. It should check that each face's usemtl or material output matches what the code produces now.